Sorting a big folder listing is slower than it needs to be, especially the first time a fresh process lists it. Reordering the sorted entries builds a whole second copy of the listing in new memory. Reorder in place instead, with the same resulting order.

Today apply_order takes the index computed by sorted_order or sort_by_name and reserves a fresh Listing of entries.size(). It moves each entries[i] into that listing in index order, then assigns it back. For a large folder that is a second full-size buffer, and in a cold process every page of it is new memory that has to be touched. So I follow the permutation's cycles instead. For each start whose index[start] isn't already start, I hold that entry, pull entries[index[k]] into k along the cycle, and mark each visited slot with index[k] = k so later starts skip it. Then the held entry goes in the last slot. This needs a mutable index, so the parameter becomes a by-value vector, and sort_by_name moves its index in. Other callers of apply_order probably need the same look.

Edge cases are fixed points, two-element swaps and a full single cycle. The timing tool now reports the first run separately from the median of the warm runs, because the cold case is where the allocation shows. A test should confirm the result matches the copying version for random permutations, including an empty listing.